Case-insensitive comparisons of ASCII names (HTTP header names among them) are written separately in many places, and most fold case with std::tolower, so the result depends on the C library's current locale. Each comparison should match only A-Z case differences, the same way everywhere, whatever the locale.

In the http module, a private EqualsNoCase takes two const std::string& arguments and compares them with std::equal, folding each byte through std::tolower. That fold follows the current C locale. In a single-byte locale such as ISO 8859-1, non-ASCII capitals also match their lower-case forms. Header names are protocol tokens, so that extra matching is wrong, even if it rarely shows. The same helper appears again, under other names such as SameNameAnyCase and StartsWithNoCase, in the automation, type library, digest and downloader code. Each copy adds its own small variations.

Rather than patch the copy here, I am removing it and adding a using-declaration for the shared ASCII-only platform::text::EqualsNoCase. That way, call sites like the one probably in HasHeader keep their spelling. The shared version takes string_view, so std::string arguments and const char* names still work without building a temporary string. The <cctype> include is no longer needed here. The other copies get the same replacement.

A test should check two things. First, header names that differ only in A-Z case still match. Second, two bytes such as 0xC4 and 0xE4 stay unequal whichever locale is set.